Settings records currently declare their fields in more than one place. A hand-written settings visitor lists them, and a separate printer lists them again for the "%+v" log output. The two lists can drift apart. Each record should declare its fields once, and that single declaration should drive settings decoding, JSON and printing, with secrets masked.

Right now this test's Sample record gets into settings decoding through a hand-written settingsFields template. The template calls v("Text", s.Text) and so on for all nine fields. The decoder accepts either that visitor or a JSON record declared with KESTRUNE_JSON, and visitFields branches between the two. I'm removing the settingsFields path and making SettingsRecord mean json::IsRecord only. After that, every record has to carry a KESTRUNE_JSON list. That includes Sample here, plus the data-relay and Kafka configs, whose printers can then become json::PrintRecord.

For Sample I list the fields with no key tags, in the same order the visitor used. Settings keys then stay the field names, still matched without regard to case. That means the YAML decoding this test checks should behave as it did before. I still need to look for any other record that defines settingsFields and would stop compiling or decoding once the concept is narrowed. The tests should pin down that Sample decodes the same values as before. They should also check that printed records keep the field order and mask secrets.